ChunkStore needs a test for one behaviour: a read that meets a database locked by another program should wait, within the configured busy timeout, and then succeed once the lock is let go. Existing tests cover locked and garbage databases, but nothing shows that a short-lived lock from another program is waited out. If that breaks, reads would fail needlessly while another tool briefly holds the world database.

ChunkStore::Open takes a busy timeout, and the existing tests use fixtures::DatabaseLockHolder to play another program holding the database. What no test pins down is the wait itself. The store should not give up at once when the lock is released partway through a read that is still within the timeout. I want a test where a row exists, the other program holds the lock when the read starts, and a helper thread calls Release after about 200 ms. Meanwhile ReadChunkRecord(5, data) blocks on the main thread. The timeout is 20'000 ms, which is far longer than the 200 ms delay, so on a slow machine the test fails only if waiting really does not happen. It should not be flaky.

The assertions are that the status is kDecoded and that data equals RecordWithBlock(1). That proves the read waited and then read the real row, instead of failing or returning empty. The thread must be joined before any EXPECT, so nothing outlives the captured lock holder. I need <chrono> for the sleep. If the test fails, the store's busy handling probably needs a look, but I expect this to confirm the behaviour that is already there.